The fake dialog host places controls and sizes dialogs using the raw dialog units from the resource script as if they were pixels. Real Windows scales those units by the dialog's font, so every pixel-level layout check in the tests (margins, button rows, resizing, minimum sizes) is measuring something that never happens on screen. The fake should read each dialog's font and convert units to pixels the way the dialog manager does, with a no-font dialog falling back to the system font. Separately, the templates the tests treat as "the product's" should no longer include the test-only probe dialog.

Right now the parser picks up CAPTION and the WS_VISIBLE bit from STYLE and ignores FONT. A control's rect is kept in dialog units, and the host hands those numbers straight out as pixels, so a 200 by 150 dialog reports a 200 by 150 client area. That was harmless while tests only checked ids and states. It stops being harmless once pages lay themselves out on resize and tests assert pixel gaps between buttons, because the gaps the fake gives have nothing to do with what the page sees on Windows.

The fix has two parts. First, FONT gets parsed: with at least two arguments I take the point size as an int and the face as text, and ignore any trailing weight or italic arguments. Second, I need a mapping from font to base units. Computing real text metrics is out of reach in a fake. Instead I want a small table of base units per point size, measured with MapDialogRect on the test prefix. There the dialog faces the programs use, MS Shell Dlg and the two MS Gothic faces, all give the same units, so FontBaseUnits takes the face but does not use it. The table covers 6 to 14 points. Below 6 I clamp to the first entry. Above 14 I scale the last entry in proportion. A size of zero or less means there was no FONT, so I return the system font's 8 by 16.

The conversion needs the rounding Windows uses, so I add a local MulDiv that rounds halves away from zero. It widens to long long before multiplying, and since C++ division truncates toward zero, adding or subtracting half the denominator gives the right result for negative values too. The denominators are only ever 4, 8 or the last table size, never zero. DialogUnitsToPixels scales left and top, and then adds the scaled width and height, instead of scaling right and bottom separately. That is probably how the dialog manager builds controls from x, y, cx and cy, and it really changes results. For a 40 by 14 unit button at (50, 60) with 6 by 13 units, I get (75, 98, 135, 121), while scaling the corners would give a bottom of 120.

On the template side, I want a Product() set loaded only from the product's dialogs.rc. Project() then becomes Product() plus a probe script under tests/support/probe, so a test can assert that the product has no probe dialog. Both paths resolve from this file's own folder. The VELNORA_DIALOGS_RC override goes away, so any build file that still defines it needs a look, and the probe dialog has to move out of the product script into its own file.

Other code also has to follow. The header needs the font fields, BaseUnits, and a Units() accessor on the template. The fake host has to call the conversion for client rects and control rects. Existing expectations change as well: 200 by 150 becomes 300 by 244, the probe list's left edge becomes 12 instead of 8, and the size log reads 300x244.

The tests should pin down 6 by 13 units for MS Shell Dlg at 9 points, 8 by 16 for a dialog without FONT, and the rounded control rect above. The product set should lack the probe dialog while the project set still has it. The page layout tests on resize can then check real pixel gaps.